The editor keeps drag state on each control point as a selection flag and a last valid position. That makes it easy to lose where a drag began, for example when a point is picked again mid-drag. Drag state should live in the editor state as the list of picked points instead. The property test that checks idle messages leave points untouched must then also cover that list.

The helper pointsOf turns each ControlPoint into a tuple of its centre, its selected flag and its lastValidPosition. The idle-message test compares those tuples before and after. Once drag state moves into EditorState::pickedPoints, the per-point flag and saved position probably leave ControlPoint, so this helper stops compiling. It would also miss changes to the new drag state. An idle message must not re-pick points or move a drag start, and must not move centres.

Rather than pick fields out of a point again, I'll return the two vectors as they are: controlPoints and pickedPoints. Comparing whole values also catches changes to any field I would have forgotten. This relies on ControlPoint having equality; PickedPoint clearly has it, since the editing tests compare picked lists with EXPECT_EQ. I still need to check ControlPoint. The test should then pin down that an idle message leaves both the points and the picked list, with its indices and drag starts, exactly as they were.